When the panel reads the microphone's state back, for example after a factory reset or when the device arrives, slider values queued earlier can still go out afterwards. This can happen after a drag made while muted. The microphone then ends up on one value while the window shows another. After a read-back, nothing stale should be sent.

Today syncFromDevice reads the device status and moves the four sliders with async notifications, and the listener sets the stored values only later. Meanwhile gainDeque, noiseDeque, reverbDepthDeque and reverbTimeDeque keep whatever a drag queued before the read-back, for instance a muted drag whose values are waiting. The pacer then pushes them over the fresh state. A held drag's timer tick that fires before the notifications also pushes the old stored values. So right after readStatus I empty all four queues and clear depthDrainPending and timeDrainPending. A drag still held keeps its send flags, so its later values and its end value still go out. After the setValue calls I set gainValue, noiseValue, reverbDepthValue, reverbTimeValue and gainFraction straight from the sliders. I read them from the sliders, not from deviceStatus, so they stay within the slider range.

With the focus handling in the other files, the keyboard guard on the no-device mask moves into the mask's focus handling, because the mask holds the focus. A test should run each slider in turn: mute, drag so that at least three values queue, trigger a factory reset, and check that none of the dragged values is sent after the defaults and the read-back.